A screensaver installed for every user into a folder the user does not own, such as an administrator's install or a packaged demo, ignores the settings file that ships beside it. The user's settings live in their own configuration folder. Until they save there, the saver shows a black screen reporting that there is no settings file, even though one sits next to the program. The carried file should be read until the user saves their own settings. Saving should start from the carried values and write only to the user's folder. The short-name lookup should also find the carried file. The black-screen message should name both places it looked.

Right now ComputeLocation builds SettingsFileName from settingsFolder. That is the program's own folder when the user owns it, and the user's configuration folder when they don't. LoadSettingsFile and SaveSettings each open ctx.Ini on that one path. So when the program sits in a shared folder, the file beside it (loc.ExeDir + SaverName + ".002") is never consulted. The short-name branch has the same gap: it lists "*.002" only in settingsFolder, so a mangled name like MYSHOW~1 can't be resolved from the carried file.

I don't want to copy the shared file into the user's folder on first run, because that writes before the user has chosen anything. Reading both files and merging them is also wrong, since it muddles which file wins. Instead, the INI object can take a read-only fallback path. It reads the fallback while the user's own file doesn't exist, and the first write produces the user's file from that content. The shared file is never touched. So in ComputeLocation I'll record SharedSettingsFileName as the ExeDir path, or leave it empty when settingsFolder already equals ExeDir so the same file isn't its own fallback. LoadSettingsFile and SaveSettings both open ctx.Ini the same way. I'll move that opening into one OpenSettingsFile helper so the fallback is set consistently and nothing opens the file without it. For the short-name search I'll try settingsFolder first, then ExeDir, stopping at the first folder that yields names.

Other pieces change with this. SaverLocation gains the new field. IniFile gains SetFallback and a SourceName reporting which file is actually read. BlackShowReason should describe problems in the file it really read, and when neither file exists it should say "no settings file X nor Y".

The test should install into a folder the user doesn't own, with the carried file there. It should check that settings load from the carried file, and that saving writes the user's file containing the carried pictures while leaving the carried file byte-identical. After that, the user's values must win even if the carried file changes. The short-name start has to resolve from the carried file, and the message has to name both paths when both are missing.